Excel (.xls) files exported from inquiry screens and report grids do not say which code page their text uses. Spreadsheet readers other than Excel can then show Korean titles and cells wrongly. The exported files should open with the Korean text intact in any reader.

I plan to have the xls writer declare CP949 right after the beginning-of-file record. That puts one extra record at the front of every exported sheet, so every test that finds records by their position moves by one. In the inquiry export test, the check on the caption reads records[1].text and expects "시험 조회". Once the code page record sits at index 1, that check would hit the wrong record.

I could just change the index to 2, as the grid export tests do. They check record order and the code page record on purpose. This test is about walking every packet and keeping the cursor, though, not about record order. So I will look the caption up by its place in the sheet, row 0 and column 0, using the cell lambda the test already has. That means the check has to come after the lambda is defined. If the caption is missing, cell returns an empty XlsRecord, so the comparison still fails clearly. The data-row count and last-row checks read rows, not record indices, so they should not need to change.